When the held-text total is already over its bound, which a save or the game's files can leave it, every string store is refused, even one that shortens or keeps the size of a text. Stores that cannot grow the total should still go through.

Today RoomInTextTotal subtracts the other texts' bytes from HeldTextBound, saturating at zero, and caps the result at kMaxStringBytes. If the others alone already exceed HeldTextBound, the room is zero. Then any nonempty text is refused, including one that replaces a longer text and would only shrink the total. The fix is to let the room never fall below presentBytes: take the larger of the leftover and the present size, still capped at kMaxStringBytes. I considered special-casing callers that compare against the present text, but the rule belongs to the room itself. Putting it here gives every caller the same answer. Since the function is small and called on hot store paths, I'm moving it inline into the header, which needs <algorithm>, and dropping the out-of-line definition.

Edge cases: a present text longer than kMaxStringBytes still gets room of only kMaxStringBytes. When the total is within bound, the result is unchanged, because the leftover is then at least as large as the present text. Callers such as StoreStringById and TargetRoom can now skip the room look-up when nothing grows. Tests should pin down a total over its bound that accepts an equal-length and a shorter replacement, refuses a longer one, and leaves the in-bound behaviour untouched.